When qelmdump lists the files it wrote on stdout, one per line, the paths are printed exactly as they are. An output name containing a newline makes one file look like two entries in the list. A name containing an escape sequence can clear the screen or change the terminal's title. The same applies to the paths and error texts in the "skipped" and failure messages on stderr.

Every line of this output is meant to be read by a person. It should escape control characters and backslashes, as other messages already do, for export, timeline and xls alike. The help text should say so.

Right now ExportMany, RunExport, RunTimeline and RunXls each print their written files with a bare printf of "%s\n" per path. The per-source messages for Failed and Duplicate sources pass s.Error and s.Path straight to fprintf. The timeline's per-table "left out" lines do the same with s.Path and t.Name. A file name can hold any byte but NUL, so a name with \n forges an extra line in the list, and one with ESC sequences drives the terminal. Other commands already escape names in their messages: the tables test expects "x\x1B[31my" to come out as x\x1B[31my, so ControlEscape.h exists for this purpose.

I don't want four copies of the same loop, each wrapping ControlsEscaped. I'll add one PrintWrittenFiles(paths) next to RequireTable and NotADatabaseMessage in the shared command code and call it from export (both the single-database and many-source paths), timeline and xls. That keeps the list's format in one place. For the stderr lines I'll wrap each interpolated string in ControlsEscaped at the call site, since those formats differ. Backslashes must be escaped too, or a real "\x1B" typed into a name would be indistinguishable from an escaped ESC. The help text for export should mention the escaping, with examples like \n, \x1B and \\, so someone piping the list knows to unescape it. Machine-readable output such as the manifest and the JSON report should keep the raw names; I'm only touching lines meant for a person.

A test should run export to sqlite, xls and export to csv into a folder. The output names should include a screen clear plus newline, an OSC title sequence with BEL and CR, and a backslash with a tab. It should check that stdout matches the escaped lines exactly, including the manifest path and folder children. It should also check that the files exist on disk under their real, unescaped names.